The ONNX parser's hand-value test checks every node type, but many of its cases repeat forms that the converted models in Onnx2Corvus_test already run end to end: plain Relu, Exp, the elementwise arithmetic ops, 2-D Conv with pads, DepthwiseConv2D, pooling, BatchNormalization, Dense, Transpose, Slice, Pad and so on. The duplicates make the table long and slow to review without adding coverage. I want the test trimmed to the forms those models do not reach. Its comment should say so, and setup and includes that are no longer needed should go.

EveryNodeTypeOnHandValues builds one large RunCases table, one row per node form, each with a hand-computed output. Several rows need extra setup. The two 2-D Conv pad cases build ConvSetup values c2 and cu and compute expected outputs with NaiveConv, using the kernel w4 and, for c2 only, a bias of half. BatchNormalization uses the precomputed scale s. The leading comment claims the test covers every node type. Meanwhile Onnx2Corvus_test runs converted models through the same reader, so many of these simple forms are tested twice. That bloats the table and hides the rows that actually carry unique coverage: the odd attribute defaults, ceil_mode, 1-D and 3-D convolutions, reflect padding, the Resize modes and ScatterND with add reduction.

My plan is to drop each row whose form those models already exercise. That means Relu, Exp, Add, Sub, Mul, Div, Equal, Where, Einsum right, MatMul left, both 2-D Conv pad cases, DepthwiseConv2D, MaxPool 2-D, AveragePool 2-D, both global pools, BatchNormalization, Dense, Transpose, Slice, plain ScatterND, both constant-mode Pad cases and ReduceSum with axes. I would rather do this than thin the converted-model test, because real models check layouts and chains of nodes that a single hand-built node cannot. Before deleting each row I still need to confirm that some converted model in Onnx2Corvus_test really runs that form. If one doesn't, the row stays.

MatMul needs care. The comment at the top of the test says MatMul takes its constant operand from the node's weights entry, and one row pins that: the document declares B with dims 2x3, and the expected output comes from the weights file while the document's data is ignored. I keep that row and move it up beside the other MatMul cases, with its comment next to it. The constant-left MatMul row goes with the others. "MatMul both, then Add" stays, since it covers two constants. The top comment changes to say the test covers every node type except the forms the converted models of Onnx2Corvus_test run. It still explains the constant-operand rules for MatMul, Einsum and Pow.

Once those rows are gone, c2, cu, half, s, conv2b, uneven and w4 have no users, so they come out, which also removes the only sqrt-based setup. I need to check whether ConvSetup and NaiveConv are used anywhere else in this file. They probably live in the anonymous namespace, so an unused helper could trigger an unused-function warning. If nothing else calls them, they should go too. Some shared strings still have users: two is used by Pow base 2, Less and Greater, b by And, w23 and a23 by Einsum left, and scatter by ScatterND add. The a1 string was used by ReduceSum axes, so I need to check whether anything else still uses it.

The includes DataTypeConvert.h and ModelWeights.h look unused by what remains, probably because only the removed setup relied on them, so I drop them and let the build confirm it. Around this file, the test utilities gain a shared Thrown helper in the corvus_test namespace. The CPU backend test switches from its local copy to that helper, and the Keras test uses it in place of its try/catch. Those are separate tidy-ups in the same spirit.

For verification, every remaining row should still pass with its existing tolerance. The moved MatMul row must still give 2, 1, 3, 4, 3, 7 from the weights-file operand. The real safeguard is the coverage cross-check above: every deleted form must appear in a model that Onnx2Corvus_test converts and runs. Otherwise this cleanup silently loses coverage.